A lazily built list that has no scrolling page around it, or that is filled before it is put into its page, makes its rows too early. They are measured at no width or built for the wrong part of the list, then thrown away once it is laid out. Rows should wait until the list actually shows, and the rows in view should be there when it is first painted.

Right now `place()` treats a list without a page as already placed: `placed` is `!m_page || m_page->isVisible()`. So a standalone list, or one filled before being reparented into its page, makes rows while it is hidden and has no width. Those rows get the wrong heights or belong to the page's top, and they are discarded after layout. `Show` also shares the `ParentChange` path, which defers to `placeLater()`. That means the first paint can happen with no rows in view. I'll make `placed` depend on `isVisible()` when there is no page. On `Show` I'll call `watchPage()` and then `place()` at once, so the visible rows paint together with the list. A list that is put into its page may only learn of that page when it shows, so `place()` should call `watchPage()` itself when `m_page` is still null.

The effect is that rows now only exist after show, so tests that read `rows()` on a bare `TodoList`, `TriageList` or `ProjectStateContent` must call `show()` first. A click test also needs a size, so the row has a real width. The header comment should say that rows wait until the list shows. `TodoList::show(entries, keys)` hides `QWidget::show()`, which those tests now need to call, so it needs another name, such as `showEntries`. Tests should pin down that no rows exist before show and that the rows in view exist right after it.